Every fact today carries room for a fixed six entries inside itself. A fact whose template has fewer slots wastes that space, and one with more slots must follow a pointer to a heap array when matching. Facts should instead keep exactly as many entries as their template needs, in space placed next to them in their own block. That needs a vector that fills storage its owner provides and only then moves to the heap. The vector must hold up under the same element-lifetime checks as the existing small vector.

Fact values currently use a small vector with a compile-time inline count of six, so the inline room is part of the type and cannot follow the template's slot count. I want facts made for a template to sit in pool blocks sized to the template, with the entries right after the fact. The container therefore has to take a pointer and a capacity at construction rather than owning a fixed array. A nullptr buffer means no room at all, and the constructor-made facts use that path. Past the buffer, it spills to the heap like the small vector does. The fact and pool side is handled elsewhere. Here I pin the container itself down, next to the existing small-vector test.

The test uses shared pointers so use counts show that every element is constructed and destroyed exactly once. It places a two-element aligned buffer on the stack and checks that data() points into it after two pushes. A third push_back takes one of the vector's own elements as its argument. This is the classic aliasing trap when growing, since the argument must be copied before the old storage goes away. After that push, data() must have left the buffer. The test then exercises erase, clear, and an assign of six elements that overflows the buffer. It checks that at() throws std::out_of_range past the end. Leaving the scope must release the heap block and its elements, bringing the count back to one. Finally, a vector given nullptr reports capacity 0 and puts its first element on the heap.